Loading a frame and checking whether input sits on the fixed-point grid are slow on builds that target baseline x86-64 without AVX. The per-sample scalar checks do not vectorise there, and loading a frame reads the input twice. These hot paths should run faster on plain SSE2 builds, with exactly the same results, including the fallback for off-grid, out-of-range or NaN samples.

The SIMD header only has four-lane double vectors, and those only pay off when AVX is enabled. In FFT::load_frame, a scalar loop tests whether each scaled sample is an integer in range and tracks the headroom key. If the check passes, a second loop scales the samples again and scatters them through in_perm_. on_input_grid also tests one sample at a time. I want a two-lane vector type, the native SSE2 width, with load, splat, select, an all-lanes test and a round_int overload. The overload keeps the 1.5·2^52 add-and-subtract trick, which is exact below 2^51 in any rounding mode. The two-lane mask is all-ones or zero per lane, so all() can just AND the two lanes.

With this, load_frame becomes one pass that checks, tracks the key and stores in the same loop. If any lane fails, the per-sample store path overwrites every entry, so the early stores do no harm. npoints_ is a multiple of 4, so stepping by 2 is fine. on_input_grid needs a scalar fallback for an odd tail and for values outside ±2^51. Tests should cover NaN, odd n, non-integers, values near the word bounds and the headroom result.